Creating a new archive at a path where an earlier archive stood leaves that earlier archive's undo history in place. An undo or redo run on the fresh archive could then try to replay steps that belong to a different file. A new archive should start with no history.

Today RunNew calls CreateArchive and, once the index comes back nonzero, simply returns kExitOk. Undo steps are now kept per path: ArchiveTransaction::Commit stores one for each labelled change that has a journal. So whatever steps were recorded for an archive that once had this name still sit there. The file is new and its layout is unrelated, so those steps no longer fit it. Compaction has the same problem and drops the history for its path after rewriting. I do the same here: call ForgetHistory(path) in the success branch before returning. I tie it to success only, because a failed create probably leaves the old file in place. There, the history still applies, or at least was not made wrong by us.

I considered a few alternatives. I could lean on the fit check that undo already does, but that check is a safeguard, not a cleanup. Or I could clear history inside CreateArchive, but that belongs to the engine layer, and the other callers still need a look. A test should create an archive, make a change, create a new archive at the same path, and then check that undo finds nothing to apply.